Two copies of the program started against the same database can both end up believing they hold the single-instance lock. This can happen when one copy finds a leftover lock file, or one that names no process, and removes it while another copy is taking it. Both copies then write member balances and overwrite each other's. Exactly one copy must ever hold the lock. A lock left by a crashed copy must still be taken over without anyone cleaning up by hand.

Today InstanceLock wraps a QLockFile with the stale time set to 0. When the lock file is present, whyNotTaken guesses whether it is live. It checks the pid with kill, the hostname and readability. For a file that names no process, it sleeps 200 ms and then calls removeStaleLockFile. Removing and recreating the file is the race: a copy that already opened the old file can end up holding a lock on a different file from a newer copy. Guessing by pid is fragile on its own. I'd rather have the kernel decide. I'll open the file with O_CREAT and O_CLOEXEC, so programs we start do not inherit it. Then I take flock with LOCK_EX|LOCK_NB and never unlink or replace the file. The lock dies with the process, so a leftover file is simply locked again.

EWOULDBLOCK maps to HeldByRunningCopy. A failed open or any other flock error maps to NotWritable, so the header comment for NotWritable needs new wording. The pid is still written after ftruncate, only for people to read; a failed write (say, a full disk) does not stop taking the lock. The header drops QLockFile and stores an int fd; release() must unlock and close it. To test the race, MC_LOCK_HOLD_MS pauses between open and flock. A test can start two processes so their opens overlap and assert that exactly one gets Taken. It should also check that a leftover file with no holder is taken.